The screenshot tests cover the heat-pump, parameter-set, load-profile and georeference dialogs on their own. They do not show what an engineer actually sees in the main window on the load card, heat-pump card and piping card. For the documentation we want pictures of those pages with realistic content: one for each kind of load input (year profile, monthly values, time series, constant), and the heat-pump and piping pages both with the year profile and with monthly values. As with the other screenshots, these should be written only when a screenshot directory is configured, and skipped otherwise.

Right now this test file builds standalone dialogs such as DlgHeatPump, the parameter-set form, the load-profile window and GeoRefDlg, fills them and calls SaveScreenshot. Each test stands alone, and none of them brings up the real main window. The documentation needs the cards inside TFormLoad, because those are what a user looks at. The dialogs alone don't show how the load type changes the layout of the load page, or what the heat-pump and piping pages show next to it.

The other screenshot tests already use shared fixtures that give a real window. The probe page and mesh plan tests use MainWindowFixture or something built on it, and they work through Window(), Settle() and SetActiveCard. I'll follow the same pattern here. I'll derive a small fixture from MainWindowFixture with two helpers. Open(kind) sizes the window to 1200×780, starts a new project, names the load profile and sets its type. Shoot(window, card, name) switches to the card, settles and saves. That keeps each test short. Building the load page widgets by hand would bypass the real card wiring, and the pictures would no longer match the product.

The load-page test walks through the kinds on one project, with no new project for each. It starts with ltYearProfile and adds two points per month, with a few negative (cooling) values, plus a cooling fluid temperature. Next it switches to ltMonthProfile and sets the heating and cooling COPs and the monthly heat and cooling loads. Heat comes from the positive part of the year values. Cooling comes from the negative part, with an extra cooling load in June to August. Then ltFile with a two-month series built from EncodeDate(2013, 1, 1), with points every third day: one positive and one mostly negative, the second at a three-quarter-day offset (start + d + 0.75). Last comes ltConstant with 12.5. Reusing one project means the earlier data stays in the load object. I assume each kind shows only its own data, but that is worth checking in the pictures.

One edge case is the constant page. Setting the value on the model probably does not refresh the widget, so I call LoadCard()->RefreshLoadPage() before taking the picture. For the other kinds I rely on SetActiveCard refreshing the card. If a picture comes out stale, that is the place to look.

For the heat-pump and piping pages I add a second heat pump through Heatpumps().AddHeatPump() so the list is not trivial. On the model I set a flow rate of 2.5 m³/h, given as 2.5/3600, and the fluid flPE25. I shoot both pages, then switch the load to ltMonthProfile and shoot both again. With monthly values the pages probably show different information, hence the "-info" names. This needs includes for MainWindowFixture.h, DateTime, HeatpumpObj, LoadObject, MainModelObj and LoadCard.h. LoadCard has to expose RefreshLoadPage. I need to check that it is callable from here, and that TFormLoad exposes LoadCard(), Heatpumps() and Project().

Both tests start with SkipWithoutScreenshotDir(), so CI without KP_SCREENSHOT_DIR skips them as before. What they should pin down is simply that each kind of load page and both other pages can be opened with content without crashing, and that they produce the named PNGs. The images themselves are checked by eye.